Several source and test files, including this benchmark file, have lines that run past the project's line-length limit: long string literals, long calls and long streamed test messages. The code should be brought within the limit so that the formatter check passes and the code reads cleanly in narrow editors. Behaviour must not change.

In this benchmark file, two spots go over the width limit. One is pageOfSize, whose filler-row literal is two long concatenated pieces; each holds one cell of the table row with its markup. The other is ReadEndTime, where the DoNotOptimize call wraps bw::toDate around bw::InternationalizeDate in a single line. The other files have the same problem: EXPECT_EQ lines with a trailing streamed message, brace initializers, one-line function bodies. So I am reformatting the whole tree, not fixing one file.

Adjacent string literals concatenate at compile time, so I can split the row literal at word boundaries ("Shipping &amp; " then "handling…", and before "days") without changing a single byte. The "\r\n" endings also stay put. That matters because the filler row's length drives the loop that pads the page toward the requested byte count. For the call, wrapping after DoNotOptimize( is layout only. No test is needed beyond the existing benchmarks and unit tests still building and running the same, plus the formatter check coming back clean.